Records that share a minute come back from the archive in a different order from the one the device stored. Fixing that needs a new column, but today any schema newer than the program is refused outright. The archive should move to a 2.1 schema. Programs that know 2.0 should still open a 2.1 archive, and only a new major number should be refused. On a shared PostgreSQL archive, an ordinary PC account cannot alter tables owned by another role. In that case the program should say clearly which role has to upgrade the archive once, and leave the archive untouched.

Today `ArchiveDatabase::connect` reads the schema as a single integer from `schemaVersion()`. A negative value means unreadable, 0 means an empty database about to become an archive, and anything above `kSchemaVersion` is refused with `tooNewText`. Anything below is brought up to date by `migrate`, which takes a transaction and, on PostgreSQL, an advisory lock. It then rereads the version and runs `applySchemaStep` for each integer step. Steps 1 and 2 create the tables and add `venue`. That scheme only knows "older", "same" or "too new". The change I need is purely additive: a nullable `minute_order` on levels, events and param_changes. Old readers can ignore it and old rows can keep it NULL, which `loadPeriod` handles with `COALESCE(minute_order, -1)` and `verify` reports as a note. Refusing such an archive to a program one minor release behind would be needlessly strict.

So the version becomes a major/minor pair, a `SchemaVersion` with `major` and a `text()` for messages. Only a higher major is fatal in `connect`: `version.major > kSchemaVersion.major`. Error detection moves to `version.major < 0`, and "needs migrating" stays `version < kSchemaVersion` with the pair ordering. The reading, stepping and migration code is no longer a simple integer loop, so I move `schemaVersion`, `applySchemaStep`, `migrate` and `tooNewText` out of this file into the schema code. That code still needs a look to confirm the new 2.1 step, the storage of the minor number and the too-new check inside `migrate` all follow the same major-only rule. `connect` keeps calling `tooNewText(version)`, so that helper must take the pair now.

The second problem is PostgreSQL ownership. The tables belong to the role that created them. A PC connecting under another role that tries the 2.1 `ALTER TABLE` would get a raw permission error in the middle of a transaction. Before migrating I ask `archive->foreignOwner()`. If it is non-empty, I fail with a French message naming the archive, both versions and the owning role. The message suggests running "vorl-cli archive verify" under that role and states that the archive was not modified. I considered attempting the migration and translating the error afterwards. That relies on the server's wording, though, and a clear refusal beforehand is simpler. I still need to check that `foreignOwner` returns empty on SQLite and when the current role is the owner.

The check is guarded by `version.major > 0`. A fresh empty database has no tables and so no owner, and it must still be created by whoever connects first. Two programs creating it at once still queue on the lock inside `migrate`. A version equal to `kSchemaVersion` skips both the ownership check and migration. A higher minor with the same major now passes through unmigrated. That means the rest of this program must never assume a newer minor's columns are absent, and must only read the columns it knows about.

Elsewhere, the import fills `minute_order` from each row's position within its minute, per table. Verification reports NULL orders as a note rather than a problem. Verification also widens the duplicate-download key to the sha256 plus the transfer date and minute. The venue length cap of 200 matches a schema constraint that the migration adds. For the owner to do the upgrade, `verify` probably has to run through `connect` and migrate.

Tests should cover several cases. A 2.0 archive is upgraded to 2.1 with existing rows keeping a NULL order. A 2.1 archive opens under a program whose constant is 2.0, and a 3.x archive is refused with the too-new text. An empty database is still created. On PostgreSQL, an older archive owned by another role is refused with the owner's name, and its version is left unchanged afterwards. Reloading a period returns same-minute records in their stored order.